Our PNG encoder is tuned only for photographs. On skin graphics, such as the skin bench/compare generates, resized to 2560 × 2133, the run-length deflater we use by default writes files about 1.66 times the size ImageMagick writes. The exposed choices also don't make sense anymore: libdeflate over the whole stream, zlib bands at a chosen level, and run-length bands. I want the encoder to stay fast and small on photos and also come out small on sprite-like images, without callers having to choose a level. The benchmark and tests should reflect the new set of choices.

The encoder benchmark currently takes three arguments: a deflater index over LibdeflateWhole, ZlibBands and ZlibRunBands, a compression level, and a thread count. It sweeps levels 1, 4, 6 and 9 for libdeflate and 1, 4 and 6 for zlib bands. The comment at the top justifies run-length from photo numbers. There, zlib's run-length strategy keeps 0.271 of the filtered bytes at 97 MB/s, the smallest result and fast enough when bands run in parallel. Skin graphics behave very differently. They are tiled sprites and flat areas, where the repeats sit far apart in a row and run-length finds nothing to shorten. On the resized skin, run-length ends up 1.66 times ImageMagick's size, zlib 6 matches it at 1.00, zlib 4 gives 1.05 and zlib 1 gives 1.21. Igzip levels 1 to 3 give 1.15 to 1.17 and are slower there than zlib 6.

So no single fixed deflater wins on both kinds of image. The code already cuts the work into bands, which suggests letting each band decide. One option is to make zlib 6 the default everywhere, but that gives up run-length's size and speed on photos. Another is to keep a level knob, but the numbers show only zlib 6 and run-length are worth offering. The plan is to take a quick look at each band's bytes and pick zlib 6 or run-length for that band. The options become Choose (the default), RunLength and Matching, and the level option goes away.

Because the level is gone, the benchmark drops it. Its arguments become deflater and threads, covering the chosen-per-band mode at 0, 2 and 1 threads plus run-length and matching at one thread per core. The header comment gains the skin numbers and explains the per-band choice. The test cases need the same renaming, and callers that set a level will probably need a look. Saving a PNG can now stream the output into an atomic file as it is written, instead of holding the whole encoded file.

Tests should still check that every mode decodes to the same pixels, including at odd sizes and with bands of single rows, where every band edge primes its dictionary from re-filtered rows. They should also check the choice itself. A tiled-noise sprite sheet should come out much smaller under Choose than under RunLength, while noisy rows should still get run-length. Choose should produce the same output at one thread and at many.